The JSON layer has grown parts nothing uses. Value has an append method no caller needs, and SyntaxError keeps its reason and offset separately with accessors, though callers only ever use the finished message, such as "unterminated string at byte 7". Inside the tree builder, every event handler checks for a null value slot that can never be null, which suggests a failure case that does not exist. I want these unused parts and the false checks gone, with parsing, the error messages and the resulting trees exactly as they are now.

Today Value::append pushes onto m_elements only when the value is an array and silently does nothing otherwise. SyntaxError builds its message from the reason, adding " at byte " and the number when the offset is not negative, but it also stores m_reason and m_offset and exposes them through reason() and offset(). I believe no caller uses append, reason() or offset(), but I still need to search the project to be sure before I delete them. The comment on offset() says -1 means an empty document, while -1 really means there is no place to name, so I will move that explanation onto the constructor with the wider wording. The message text must not change.

In TreeBuilder, add returns a Value pointer: the root, the new array element, or the new member's value. It never returns null, yet Null, Bool, RawNumber and String all compare its result against nullptr. The only caller that needs the pointer is open, which keeps the new container's address in m_open. The easiest fix is to keep add as it is and just drop the comparisons, but then each handler would need its own "return true". Instead I will split the job in two. One helper, place, puts the value where it belongs and returns a reference to it, and open takes the address of that reference. A small add wraps place and returns true for the scalar handlers. This way the return type no longer hints at a failure that cannot happen. I will also move the comment about the innermost-last order of m_open onto the member itself, since it no longer fits above the helper.

The nesting behaviour must stay the same. Where a value goes, and the reason open can keep a pointer into its parent's list, do not change. The container's slot is not moved while its children are being filled, because no sibling is added to the parent until that container is closed. The depth check in open and the tooDeep flag stay untouched, and keys still move out of m_key when a member is placed.

Existing parser tests should already fix the behaviour: nested arrays and objects build the same trees, scalars at the top level and inside containers land correctly, and a syntax error reads as the reason followed by " at byte " and the offset, or as the bare reason when the offset is -1. If any test used reason() or offset(), I will rewrite it to check the message instead.